The same tab-separated field escaping for backslashes, tabs, CR and LF is written out by hand in the Postgres frame store's COPY rows and again in the waiting-frames file, along with its reverse. Keep one shared definition so the two formats cannot quietly drift apart.

The Postgres frame store builds COPY text rows in CopyFrames. It escapes the frame line with a local AppendCopyText, which writes backslash, tab, newline and carriage return as two-character escapes and copies every other byte unchanged. The waiting-frames file does the same escaping in its own PutField and has a matching decoder, FieldOf, which rejects a trailing backslash or an unknown escape. Both escapers follow the same four rules. I'm moving the escaping and its inverse into one archive header, tab_fields.h, as AppendTabField and UnescapedTabField, and both callers will include it. I'm not making the waiting file call into the Postgres code because the waiting file has no reason to depend on the database store.

In this file the only change is to include the new header, delete the local helper, and call AppendTabField where the line is written. The output must stay byte-for-byte what it is now. A test should check the four escapes and plain passthrough. It should also check that unescaping reverses escaping, and that a dangling backslash or an unknown escape is rejected.